The web export helper for controls still keeps its own references to a long list of the control's fields: the binding holder, the maximum, minimum and step, the show-unit, non-controllable and dynamic-names flags, and the dynamic display-name list. The control now works from one set of binding limits that its value conversions go through. The export should read the same binding and limits at the moment it writes the script, not a parallel copy of wiring. That way the exported max/min/step, option texts and show-unit flag cannot drift from what the control actually uses.

Today XControlWebExport is built with const references to nearly everything it might print. These are the control's parameter id list, the std::unique_ptr holding its binding, the maximum, minimum and step, showUnit, nonControllable, hasDynamicNames and dynamicDisplayNames. xwriteScriptFields reaches through those references when it runs. It dereferences binding-> for the parameter definition, clamps the effective range against the definition's dataMax and dataMin, and emits either the dynamic names or generated texts. It finishes with uimax, uimin, uistep, unit, showunit and precision.

The control is moving its conversions onto the binding with a single limits value from xgetBindingLimits(), and the old value-forms helper is going away. Keeping the export's private bundle of references would leave a second, hand-maintained description of the same limits. It also ties the export to the layout of the control's members. So I keep only parameterIds in the constructor, because the export walks that list itself. The binding, the limits and nonControllable become arguments of xwriteScriptFields. The writer then sees exactly what the conversions see at write time. I could instead keep the constructor and pass the limits object by reference there. But the limits are produced by a call, not stored as one field, so a stored reference would probably dangle or go stale.

Inside the writer I take maxValue, minValue and stepValue from the limits up front, so the range arithmetic stays as it is. The binding arrives as a const reference, so the call becomes binding.XgetParameterDefinition(). The control always holds some binding, an unbound one from the factory if nothing else, so the caller can safely pass *binding. Dynamic names turn from a flag plus an array into a pointer on the limits. A null pointer means there are no dynamic names, and a non-null one is read through a local reference. The existing guards stay in place: count must be at least 1, and the loop stops at whichever is shorter, the names or count. A name list longer than the clamped range is still cut off, and a shorter one still yields fewer texts. showunit now comes from the limits' showUnit.

The control has to change with this. Its web export member must be constructed from the parameter ids alone. The call site that writes script fields must pass *binding, xgetBindingLimits() and nonControllable. The limits type has to carry maximum, minimum, step, showUnit and the dynamic-names pointer. I still need to check where nonControllable is read in the writer's elided part, to be sure that behaviour is unchanged.

A test should compare the exported script text before and after for a few controls. One should have a definition-backed binding whose range is narrower than the control's own. One should have dynamic names both shorter and longer than the range. One should have showUnit on, and one should have an unresolved binding where the definition is null and unit and precision fall back to empty and 0.